The header comment that explains why the bitmap uses its own containers instead of the CRoaring library is too thin. It does not say why installing a memory hook, checking each call's result, or reserving memory ahead would not work. Without that, someone may switch back to CRoaring and bring back crashes under memory pressure. The comment should answer those alternatives directly.

The header currently says that CRoaring does not report a failed allocation. It says releases up to 0.2 have no hook, and that later ones only let a replacement malloc return NULL, which operations dereference or assert on. That is true, but it leaves the obvious next ideas open. One is to install roaring_init_memory_hook and throw from it. That is not possible, because a C++ exception must not unwind through C frames, so the hook can still only return NULL, and the library makes no promise to survive that. Another is to check each call's result. That fails because the crash happens inside the call. A third is to reserve memory first. That fails because nothing bounds what an intersection or union allocates. I also want to tie the 0.2 case to Debian 12, since that is where the hookless version is actually met. The closing point should stay: std::vector throws std::bad_alloc, which reaches the caller as MemoryError whatever library version is installed.

This is a comment-only edit in this file. Code behaviour does not change, so no new test is needed here.